The version-threshold constants in this header have trailing comments that do not line up with the longest one, kFirstWithInformationSchema. The other files touched alongside it get the same kind of layout-only reflow. The tree should match the project's formatter output so formatting checks and later diffs stay clean, with no change in behaviour.

The block of static constexpr quint32 version thresholds (character sets, time zones, routines, triggers, events, information schema) has trailing comments giving the human-readable versions. Five of them are aligned to their own column, but kFirstWithInformationSchema is longer, so its comment sits further right and the column breaks. This is what a formatter configured to align trailing comments would flag. The other files touched alongside it get similar reflows of long initializer lists, string literals and lambda arguments, so this is probably one formatter pass over the tree.

I only pad the five shorter lines so their comments line up with the information-schema one. Values and names stay the same, so behaviour is unchanged. Renaming or reordering constants to shorten the column would change more than layout, so I avoid it. No test needs to pin anything down beyond the existing suites still building and passing, plus the formatter check coming back clean.